The check on screen is kept in pieces. The findings live in the controller, but the verified sources live in the main window and are cleared there on its own signals. Undoing a reset brings back the findings without their sources. The status strip cannot tell whether the check came from a run, the history or an undo. A check that was cut short still supplies "上次" figures for comparison. Views can also hear of a new check before its captions and date are set. Each view should read one complete check, with its sources belonging to that check.

Today the controller holds the check on screen as loose members: findings_, findingsFinal_, article_, checkedAt_, previous_ and the three captions. ReplaceFindings emits findingsAboutToBeReplaced and findingsReplaced around swapping only the vector and the final flag. LoadFindings sets checkedAt_ and the captions after that, and then calls ShowSummary, which emits summaryChanged again. OnSegmentsCut replaces the findings and then edits the captions by hand. A view that reacts to findingsReplaced therefore reads a half-updated state. The source verification sits in MainWindow, which calls Clear on findingsReplaced and on entering Running. The controller has no idea the sources exist, so KeepForUndo cannot keep them and a restored check comes back with no sources.

I want to gather everything that describes the check on screen into one value, Shown. It holds the findings, the final flag, the article, the check time, the previous figures, the origin, the run outcome and the sources report. Replace then becomes the single way to change it. Replace clears any verification in flight, swaps the whole value, derives the sources state from whether a report came with it, and recomputes the captions through SetCaptions. Only after all of that does it emit findingsReplaced, summaryChanged and sourcesChanged. Clearing the verification can itself fire stateChanged or progressChanged, which would make views read a state that is not yet whole. A replacing_ guard keeps SetSources and the progress handler quiet until Replace emits at the end. Patching signal order in each caller would also work, but the old code already shows how easily that drifts.

The controller should therefore own the verification's signals. It takes the SourceVerification pointer, which may be null, in its constructor and maps the verification's states onto its own SourcesState. Running maps to Verifying and Stopping maps to Stopping. Idle maps back to NotVerified only when verification was under way, because a finished verification reports through finished instead. A null report on finished means Failed. MainWindow then drops its own connections and its Clear calls and listens to sourcesChanged. SourcesView follows the controller instead of being handed a report. Clearing on entering Running moves into SetState, because a recheck changes a row the sources were verified for.

The "上次" comparison should only come from a check that actually finished. ShownFinished requires final findings, at least one finding, and no segment left Unchecked. OnPlanned stores previousOfRun_ only in that case, and OnSegmentsCut carries it into the new Shown. EndRun records the outcome only when the origin is Run. A recheck of a row from a loaded check therefore does not pretend the whole check ended that way. Check passes no earlier check when nothing is shown, rather than an empty article. The road can then probably fall back to the last check of that file, which still needs a look in Road.

KeepForUndo now saves the whole Shown, sources included, and sets final to true, so segments a run never reached read as a stopped run's do. UndoReset restores it with origin Restored through Replace rather than through LoadFindings. LoadFindings would tag it History and drop the sources. VerifySources is refused unless the controller is idle and findings are on screen. Findings kept elsewhere may come without their written article, so I rebuild the article by joining the segment texts converted to UTF-8. If Start refuses, the state drops back to NotVerified.

The header needs Origin, SourcesState, the new accessors and the new constructor signature. Tests should pin down several things. When findingsReplaced fires, the captions and the sources state must already match the new check. Undoing a reset must bring back the sources report. A stopped run must not give "上次" figures to the next one. Starting a run or a recheck must clear verified sources. A verification dropped while Stopping must end at NotVerified.